The main window opens web pages in two separate ways. The home page, opened from the menu, goes through a replaceable callback. The PE page, opened while fetching the image catalogue, always uses a fixed shell opener. So a test can capture the home page but not the PE page. Reinstall hand-offs have a similar gap: only the reinstall that comes by window message reports its image path to the test observer. A reinstall started by the online download's callback skips the observer. I want one replaceable page opener that covers every page the window opens, and I want the observer told about every reinstall, whatever starts it.

Today CMainFrame holds two unrelated ways to open a page. openUrl_ is a std::function that defaults to ShellExecuteW, can be swapped through SetUrlOpener, and is used only for the home page in OnMenuCommand. pageOpener_ is a ShellPageOpener member passed by reference into FetchImageCatalogue, which is probably what opens servers_.pePage. A test can intercept the first but not the second, so an end-to-end run through the real window would really launch the browser. For reinstalls, the kReinstallRequestMessage branch calls reinstallObserver_ and then RunSystemReinstall. The lambda handed to OnlineDownload calls RunSystemReinstall directly, so the observer never sees reinstalls that start from the download path.

I'll merge the two openers into one PageOpener pointer, opener_. It defaults to a ShellPageOpener member, shellOpener_, and SetPageOpener replaces the old setter. Passing null resets it to the shell opener, so opener_ is never dangling-null. OnMenuCommand calls opener_->OpenPage with the homePage string, and FetchImageCatalogue gets *opener_. I could keep the std::function and wrap it in an adapter PageOpener instead. But FetchImageCatalogue already takes a PageOpener, and an interface pointer avoids converting between wchar_t* and std::wstring. The caller owns the opener and must keep it alive as long as the frame. shellOpener_ need not be declared before opener_, since the default initializer only takes its address, but the header declares them in that order.

For reinstalls, a private RunReinstallJob will notify the observer and then call RunSystemReinstall. Both the message handler and the OnlineDownload lambda will go through it. The header comment also says the monitor should come through this path, so that route still needs checking.

Tests that use the home-page setter have to move over. The main window test will use a shared RecordingOpener and read its opened list. The partition probe test currently defines its own RecordingOpener, which should move into the shared test support so both tests use one. The tests should pin down three things. Menu commands record the home page twice through the new opener. A catalogue fetch that leads to the PE page records that page and does not shell out. And the observer receives the image path both for a message-driven reinstall and for a reinstall started after a completed download, before the job runs.